Several source files each define their own small RAII wrappers: a lock guard around a critical section, an owned HANDLE, a heap text buffer. The brush cache has its own private CacheLock for its critical section. These copies drift and repeat the same code. The brush cache should use the project's shared scoped helpers, with unchanged locking behaviour.

Right now the brush cache defines a file-local CacheLock class. It takes no arguments, enters cache.lock in its constructor and leaves it in its destructor, and copying is deleted. BrushCacheGet and BrushCacheRelease each create one at the top so that walking and changing cache.entries happens under the lock. The launcher code has the same pattern again in its own LockGuard, and next to it OwnedHandle and HeapText. I want one shared implementation in runtime/scoped.h. The launcher is being moved to ScopedHandle there as well.

In this file I drop CacheLock, include runtime/scoped.h, and build a ScopedCritSec on &cache.lock in both functions. I go with a shared type that takes a pointer instead of keeping a guard tied to cache.lock because one type can then serve every critical section. What I still need to check is that ScopedCritSec enters in its constructor, leaves in its destructor, and cannot be copied. Also, BrushCacheRelease returns early on a null brush before taking the lock, and that order stays. A test should show that concurrent Get and Release calls still come out consistent, and that the lock is released on every return path.